When callers ask for UTF-8, the last error message is converted from GBK to UTF-8 as a whole. Paths that callers passed in, which are quoted inside error texts, get mangled by that conversion. The library's own wording should be converted while caller-given text comes back exactly as it was given, and other callers need the same result.

Today GetLastErrorMsg takes CopyLastErrorMessage and, when g_nEncodeType is 1, runs ANSIToUTF8 over the entire string. A message such as "Fail read file <name>" mixes our GBK wording with a path whose bytes came from the caller, so a path that was already UTF-8 gets converted a second time. The fix has to know which parts are ours. I'll take a CErrorText from CopyLastError and let its ForCaller apply the converter only to its own segments. Without UTF-8 the result stays Text(), as stored.

I'm pulling this out into LastErrorForCaller(bool) rather than keeping the branch inside GetLastErrorMsg. The engine wrapper's GetLastErrMsg also hands out UTF-8, for codes 1, 4 and -1, so it needs the same split behaviour with an explicit flag, not the global g_nEncodeType. The buffer-manager and per-thread lifetime rules stay as they are. A test should record an error that quotes a UTF-8 path, then check that the path bytes come back unchanged while the Chinese wording arrives in UTF-8, and that with bUtf8 false the whole message comes back as stored.